The page 6 handler for the "横断面图" command still lives in the flat `velorin` namespace. It also refers to the sections API under its old "batch" names, although that work is page 6's crossing-section collection rather than a generic batch. The project is moving code into sub-namespaces (app, store, window, plots, sections), and the sections module is renaming its batch entry points to crossing ones. This page needs to follow both moves so that it builds against the reorganised modules. Its behaviour must not change.

Right now Page6 sits in `namespace velorin`. It reaches `Context` and `MessageIcon` unqualified and calls the free function `DrawCrossSections` directly. When Command19_Click runs, it builds a `sections::BatchInputs` from the page fields and passes it to `sections::CollectBatchSections`. It draws the sketch into Pic3 if a crossing line was searched, and stops if nothing was numbered. Otherwise it sets the window aside, plots, writes the section file through `WriteBatchSectionFile`, reports an error through `Refuse`, and commits the store.

The sections header now calls these `CrossingInputs`, `CrossingResult`, `CollectCrossingSections` and `WriteCrossingSectionFile`. It also takes `app::Context`. The store types have moved under `store::`, and the UI types under `app::`. The fix is mechanical. I put this file's code into `velorin::window`, and I qualify `app::Context` and `app::MessageIcon` in `Refuse`. I switch the calls to the crossing names and qualify the plot call as `plots::DrawCrossSections`; I should confirm that is where the plotting function now lives. A `using namespace` in the page would be shorter, but it would hide which module each name comes from, and that visibility is the point of the reorganisation. I keep `kTitle` "批量断面" as it is, since it is user-visible text.

Beyond this file, the Page6 class declaration, the window headers and the place that constructs the page probably have to move into `velorin::window` together. Unqualified `Trim`, `LeadingNumber` and `SetFocus` should still resolve from the enclosing `velorin` namespace, but I'll check that. There is no behaviour to pin down; the existing section benchmark, now using the crossing names, and a build of the window target are the checks that matter.